The wildcard search behind the text-search formula function (the one that finds where a pattern with `*`, `?` and `~` first occurs, case-insensitively, from a start position) gets very slow on long text when the pattern has stars and no match exists. It retries the whole match from every start position, and inside each attempt it backtracks over the stars again. A sheet searching large cells can stall on recalculation. Results must not change: same positions, same 0 for no match, and the same handling of `~` escapes, a trailing `~`, `?`, and empty patterns.

Today `WildcardFind` upper-cases both strings, converts them to UTF-16, and calls `MatchesFrom` for each start position from `start - 1` up to and including the text length. `MatchesFrom` is the classic single-star backtracker. It remembers the last `*` and a mark, and on a mismatch it lets that star take one more unit and replays the rest of the pattern. Because the match may end anywhere, it succeeds as soon as the pattern is used up. It is correct, but each start can cost work proportional to the text times the pattern. A failing search therefore repeats nearly the same scan once per start position, which adds up to roughly quadratic work or worse.

The key fact is that the match only has to start at `at`. It does not have to run to the end of the text. So only the part before the first star is tied to the start position. Every part after a star can be placed greedily at its leftmost occurrence after the previous part. Taking the earliest spot never hurts the parts that follow. It also means that if the later parts cannot all be placed after some start, they cannot be placed after any later start either, because everything would only move right. When that happens I can return 0 at once instead of trying the remaining starts. I prefer this to adding memoisation to the backtracker, since it removes the backtracking altogether.

To do this I split the pattern at its stars into segments of units. Each unit is either a literal to compare or an "any" unit from `?`. A `~` followed by a character makes that character literal, which covers `~*`, `~?` and `~~`. A `~` at the very end stands for itself, matching the old check `pi + 1 < p.size()`. `SegmentAt` checks one segment at one offset and fails when the segment would run past the text. `<vector>` needs to be included for the segment lists.

There are a few edge cases. An empty pattern yields one empty segment, which fits at the first start tried, so the result is `start` itself (or 1 when `start` is below 1). Before, an empty pattern matched immediately too. A trailing star leaves an empty final segment, which fits at any `next` up to the text length, so "A*" still matches at the end of the text. A start position more than one past the text length never enters the loop and returns 0, as before. The search that advances `next` stops at `next <= t.size()`, so empty segments between consecutive stars are fine.

Tests should cover these. A long run of one letter searched with several stars and a missing final literal should return 0 quickly. Escaped `~*` and `~?` should match only literal units, and a lone trailing `~` should match a tilde. Positions should be right when the first segment occurs early but the later parts only fit after a later start. Empty patterns and starts beyond the text should be checked too, along with case-insensitive hits.